Help > About runs its command but no window appears, because the About window is not built into the program yet. The About window should open from the help menu like the other windows. The main-window test should stop expecting nothing to open and expect a real About window.

At the moment, executing faHelp_About returns true, but module->Form(kFormAbout) stays null, and the main-window test pins that down. The comment says the window is "not built yet". Now that the About window exists and is registered in the shared module alongside TipOfDay and the other forms, the command produces a form. So the old expectation in this test is wrong. The test needs to assert that the form is non-null after Execute and then free it. After freeing, the existing check that the form is null again still holds, which shows the form can be released cleanly.

I keep this test focused on the action wiring. I use ASSERT_NE rather than EXPECT_NE so the test stops before FreeForm if the form is missing. The window's own behaviour (grid, saving, log, translation editor) probably belongs in its own test fixture rather than here. The program options check that follows stays as it is. I also update the comment to say that About and program options both open through their commands.